Today the Friedel pair list is built twice in one run: once when fcf.dat is written and again when the data are dovuredoed. The re-weighting should work on exactly the same matched pairs that fcf.dat reports, with the list built only once.

Right now `renorm` loops over `zelmor::friedel_pairs(nref, reflections)` on its own. `write_fcf_dot_dat` also calls it internally, after `find_friedels` in `run`. So the pair matching runs twice. Nothing makes sure the two lists agree, apart from both calls getting the same inputs. The pairs the user reviews in fcf.dat should be the very pairs that renorm tests against the threshold and re-weights.

I'll build the list once in `run`, right after `find_friedels`. Then I'll pass it as a `std::span<const std::array<std::size_t, 2>>` to both `write_fcf_dot_dat` and `renorm`. Calling `friedel_pairs` inside each function is the pattern the code already uses, but that is what lets the two lists drift apart. `write_fcf_dot_dat` no longer needs `nref`. `renorm` keeps it, since other code probably still uses it. Both declarations in the header change, the header gains `<array>` and `<cstddef>`, and any other callers need a look. A test should check that the pair count and the pair order in fcf.dat match what renorm iterates over. The summary counts should be unchanged for a known input.